The path check walks boundary chains one segment at a time and gives up wherever more than two boundary segments meet at a point. Two squares that share a side, which is a perfectly meshable drawing, get refused with "meets itself". The check should instead find the closed paths that bound the domain wherever boundary segments branch. It should flag only real faults: chains that end without closing, lines that bound nothing, and loops that enclose nothing. Each fault should be named from a sensible end, so that users can fix the right item.

Today the check starts a chain at a boundary segment and follows it until it stops or returns. When it reaches a point where a third boundary segment meets, it has no rule for choosing a way on. The drawing with a shared side is the clear case: the walk goes round one square and back into itself, and the result is one problem, segment 0 selected, 2 paths and "meets itself: 0 / 0". An open chain that the walk happens to enter from a middle segment probably has a similar weakness. The walk must be followed back to the chain's other end so that the fault is reported once, named from the end its segments are drawn from.

I want the closed paths to be found by tracing regions over the boundary segments rather than by walking chains. Adding a tie-break rule at junctions would still produce arbitrary loops. Tracing gives the loops that actually bound something. With it, the two squares give one path round both and no problem. A segment that lies on no loop becomes an inner-line-outside fault, or counts as inside when it joins an island to its outline. A line hanging from a corner is an open chain named from the corner. A one-division half circle along a side bounds nothing together with that side. The kind comments change to match: OpenChain's points become where the chain stopped, then where it begins. ChainMeetsItself stays only as a guard. InnerLineOutside also covers boundary segments that lie on no loop. The region tracing probably needs RPathIndex to work over candidate paths that the editor does not own yet, so the index gets a constructor over given paths.

The tests should fix the exact count, the selected points and segments, the path count and the message text for each of these shapes. They cover the shared side, the open chain entered from its middle, the hanging line, the line joining two squares, the line joining an island, and the one-division half circle. The existing inner-line-in-a-hole case must keep its current result.